The crash-safety tests kill a child process with SIGKILL after a random delay, and then check what is left on disk. A delay almost never lands in the middle of a single write() call, so the case where a file ends up only partly written is hardly ever tested. We need a way for a child to die exactly partway through writing a file. Then the atomic-save and output-writing code gets exercised against truncated writes, not only against kills that fall between steps.

Today killRepeatedly forks a child for each round. The parent waits on a pipe for the child's first finished step, sleeps for random() % maxDelayUs, then kills the process group. Everything depends on timing. A write syscall is short compared with the work around it, so a kill that tears a write in half is rare. A "half-written file" case, which is the one that matters most for save code, is then left to luck.

I'd rather force the tear than tune the delays. In the child I can set RLIMIT_FSIZE. The kernel then writes the bytes that fit under the limit and raises SIGXFSZ for the write that would pass it. With SIGXFSZ set back to SIG_DFL, that signal ends the process. Its default action also dumps core, so I set RLIMIT_CORE to zero to keep the test directories free of core files. The limit applies to any file the child writes, and it is inherited by programs the child starts. I'll word the helper's comment that way, and name it for what it does: die when a file reaches a given size.

One consequence is that such a child can die on its own before the parent's timed kill. It may even die before its first step finishes, in which case the read on the pipe sees end-of-file. The delay is then counted from the child's end, and I need to update the comment on killRepeatedly to say so. The short comment before the read, which describes the kill landing in the following steps, stops being accurate and has to go. The callers, probably the save and CLI kill tests, should use this helper with limits that fall inside the output. After each round, check() should still find the previous file whole, or a complete new one, and never a truncated one.